A printable viewer can't yet be told how to lay out a document for a particular page and device. It can't answer selection-range queries for just the page being printed, and its layout settings can't request device-measured line breaking. Printed pages should match where items are really laid out.

Today TRVSelectionRangeKind only distinguishes the whole document from the selection. A printed document that is drawing one page has no way to ask for the drawing items of that page alone. I add a third value for the current page. It is probably simplest to extend the existing enum rather than invent a parallel query, though every switch over this enum still needs a look so the new case is handled.

TRVLayoutInfo carries margins, text widths and BiDi mode. It has nothing for a printable viewer's extra state. I add UsePair with Pair1 and Pair2, defaulting to -1, plus Flag7, all marked as not stored. The printable viewer's ApplyLayoutInfo copies the pair into its print data only when UsePair is set, falling back to -1 otherwise. It toggles the device-fit flag with UsePair and the seventh flag with Flag7. Because operator== is defaulted, the new fields take part in comparison automatically. Streaming code should be checked so it does not write them. A test should pin down that the defaults leave existing layouts unchanged, and that items print where they are laid out.